The trailing comments on the private members of this class no longer line up. The member that maps a root and folded path to a KeyId has a longer declaration that pushes its comment further right. The code should be reformatted to match the project's formatter style, so diffs stay clean. Behaviour must not change.

The private members models_, seen_ and above_ carry trailing comments aligned to one column. The aboveIds_ map declaration is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in a run, so its output would differ from what is checked in. The other files in this sweep show the same kind of cleanup: comment realignment, braces joined onto signature lines, long parameter lists rewrapped, and includes sorted. Here the fix is only to shift the three shorter comments so they line up with the aboveIds_ comment.

Nothing semantic changes. Declarations, types, initializers such as roots_ and local_, and the comment wording all stay as they are. I could shorten or move comments instead, but matching the formatter's output is what keeps later runs quiet. A build is the only check needed, and no new test applies.